When a user pastes several cells into the measurement table, some cells can be dropped without any word. One case is text that is not a number in a numeric column. The other is a cell that lands past the note column. The user is left thinking everything arrived. The program should say which cells were not pasted and why, giving the text, the column and the line for each. It should name only the first few so the message stays readable, and it should stay visible in the main window long enough to be read.

Today pasteInto sends any multi-line or tabbed text to model().pasted, hands the resulting lines to document_.paste, and then only reports pasted.leftOut, the lines that would go past maxLines(). The model also returns leftOutCells, a list of single cells it could not place, each with its text, an optional column and a line. Nothing uses that list, so these cells vanish silently. A cell with a column is one whose text is not a number for that column. A cell without a column lies past the notes.

I'll build a translated message from that list in a small helper, leftOutText, and emit it through a new pasteLeftOut signal. MainWindow connects the signal and shows the text on the status bar for a while. A signal keeps the form from needing to know about the window. A dialog would get in the way of repeated pastes. I name at most three cells and add an ellipsis when there are more. Each cell's text is simplified so tabs and newlines collapse, and it is cut to 39 characters plus "…" once it passes 40. Lines are shown 1-based. A single cell gets its own sentence. Several cells use the %n plural form so translators can handle counts. I add QStringList to the includes. The message is emitted before the existing line-bound handling, so both reports can happen for the same paste.

Tests should check the following. A paste with no left-out cells emits nothing. One bad numeric cell gives the single-cell wording with its column name and 1-based line. A cell past the notes gives the "lies past the notes" wording. Four or more cells name only three and end with "…". Long text is shortened, and embedded whitespace is simplified.